Decoding a WIC image keeps two full-size scratch buffers alive next to the float sample planes: a matrix of packed sign and magnitude words and a byte matrix of node state. The zerotree scan reaches into both by row and column, so consecutive visits land far apart in memory, and every plane needs an extra pass to turn words into floats. I want the scan state held in the order the trees are walked, written straight out as samples, with an allocation failure still reported as "not enough memory", and the decoded coefficients unchanged.

Today TWicImg::Decode builds a ScanBuffers holding two calloc'd blocks: a uint32_t word per matrix sample and a uint8_t node per NodeColumns(header.matrix) times height. DecodePlane passes raw pointers to wic::ZerotreeDecode along with the geometry. It then calls MoveToFloat, which turns each sign and magnitude word into a float and writes the word back to zero so the next colour plane starts clean. Inside the scan, NodeAt and WordAt index by y times a row stride plus x. A parent and its four children therefore sit in different rows, and TreeSignificant re-reads the parent's node byte through its coordinates to pick its context.

The trouble is the layout, not the arithmetic. The scan walks trees depth first, but the storage is raster ordered. I will move the scan state into a wic::ZerotreeStore built from the geometry. It keeps a coarse node's word and plane together, and it lays each level out so that a node's index follows from its parent's. That is where the Z-order spread of x bits comes in, with LevelStart giving each level's base. The scan then calls Coarse(c) over the coarse count and Detail(1, LevelStart(1) + c, node.plane). The parent's plane travels down as an argument, so TreeSignificant only needs to be told whether the parent just became significant. Converting to samples becomes the store's job through MoveToMatrix. It writes floats straight into the caller's matrix with ToSample, so the separate word matrix and MoveToFloat go away.

A smaller option the code suggests is to keep the raster buffers and just interleave words and nodes. That leaves the stride jumps between levels in place, and it still needs the conversion pass. Owning the layout in one type also keeps the scan, the decoder and the tests from each computing buffer sizes.

Several details need care. The old zero fill came from calloc and mattered, because words were OR'd into. The sample matrices are now only written, never accumulated, so I allocate them with new (std::nothrow) and no clearing, and keep the NotEnoughMemory error on a null result. The store allocates internally and can throw std::bad_alloc. I build it in a std::optional inside a try block and translate that exception, which also lets me reset() it before the colour pass as `scan = {}` did. The store must come back clean after MoveToMatrix, or an earlier plane's words would leak into planes 1 and 2. I must make sure MoveToMatrix clears what it reads, as MoveToFloat did. A plane cut short by a 0 from Continues still has to yield the midpoint values that refinement left.

Other code moves with this. ZerotreeDecode drops the geometry and raw pointers in favour of the store. The scan no longer needs NodeColumns, which the test encoder used for its node columns, so the encoder computes width / 2 itself, since every node lies in the left half of the matrix. The test helper DecodePlanes now builds one store, decodes each plane and moves it into a float vector. The Signed helper goes.

The tests should pin that integer coefficients return exactly as floats across several shapes, including 2x2 at one level and non-square matrices such as 32x16 and 16x48. They should also pin that a luma plane missing its last bit plane gives odd midpoints, or 0 below magnitude 2, while the two colour planes after it still decode exactly. That second case shows the store really is clean between planes.